The DialogKeys test for the default button depends on a dedicated CDialog subclass, Box, whose only purpose is to map a click on IDC_YES to EndDialog(IDC_YES) through its message map. That is boilerplate for one test. The test should drive a plain CDialog built from the same template and still show that Enter pressed in the edit clicks the default button, while Esc cancels.

Right now DefaultButtonTakesEnterAndEscCancels builds two Box instances. Box wraps IDD_TEST_BOX and declares a MessageMap whose msg::Clicked(IDC_YES, &Box::OnYes) entry ends the dialog with IDC_YES. All the test needs to observe is that Enter from IDC_NOTE reaches the default button. A whole class, with its private handler and GetMessageMap override, is heavy for that. It also mixes in the message-map dispatch path, which other tests probably cover already. What I want to check is only that the key fires the button's clicked signal.

So I'll make both dialogs plain CDialog(IDD_TEST_BOX). Inside the RunModal callback, once the controls exist, I'll connect ControlAs<QPushButton>(enter, IDC_YES)'s clicked signal to a lambda that calls enter.EndDialog(IDC_YES), and then press Return on the edit. That needs QPushButton included. The connection has to be made inside the callback because the widgets probably don't exist before the dialog runs. The Esc half stays as it is and still expects IDCANCEL. I'll move the comment to above the test to explain why Enter is sent to the edit and not to a focused button: a focused push button would take Enter itself. The test still asserts that the result is IDC_YES for Enter and IDCANCEL for Esc.